The process-wide IM server list is not safe when login attempts run on several threads at once. Concurrent picks can race on the turn counter and reads can see a list mid-reload. Attempts from many threads should share the list and still walk it strictly in turn.

Today `ServerList::Load` resets `entries_` in place to the built-in login host and sets `next_` to 0, then appends each `serverN` entry from the "newserver" section of update.ini. `Pick` reads `entries_` and advances `next_` with no locking. `Entries()` hands out a const reference into the vector. If two login attempts pick at the same moment, they can get the same entry or a skipped one, and a reload can change the vector under a reader. I add a mutable mutex. `Load` builds the new list in a local vector without the lock, so file reading does not block pickers. It then swaps the list in and resets `next_` under the lock in one step. `Pick` holds the lock for the whole check and advance.

`Entries()` has to stop returning a reference, since that would escape the lock. It returns a copy instead. Callers that kept the reference probably still work, but they need a look. The header needs `<mutex>`. The test should run eight threads doing 3000 picks each over a three-entry list and expect exactly 8000 picks of every entry. Any lost or doubled advance would break that even split.